Update verification still depends on process-wide run settings. It reads the update directory and the replace-request flag from globals, and it works out the installation directory again by itself. So the `--check` path and the real run can disagree about which installation the installed-version check looks at. The check also cannot be driven or tested without first setting up global state. Verification should take everything it needs from the state of the current run, or from explicit arguments. It must judge exactly the installation the caller resolved, and it must behave as it does now when no installation directory is known.

Today `VerifyUpdate(archive_fd, program)` returns early on the global `isReplaceRequest`. It builds "update.qex" from the global `updateDir` and writes its failure status through the global-backed `WriteStatusFailed(rv)`. Further down, `ReadInstalledVersion` calls `ComputeInstallDir` on its own to find "product-version". When that fails, it returns `kOk` with an empty version. `CheckUpdateTrust`, which the `--check` mode uses, goes through the same chain. Its comment promises a check "against the installation in applyToDir", but the directory actually comes from that hidden recomputation. The caller has already resolved an installation directory, since the argument handling refuses a run without one. Verification just never receives it.

The root problem is that run state lives in globals from `run_settings.h` and `update_run.h`. Every consumer re-derives or re-reads it. I'm moving the run into one object from `driver/run.h`, and this file has to follow. `VerifyUpdate` will take the run and read `isReplaceRequest`, `updateDir`, `archive`, `programPath` and the install directory from it. It will also pass the run to `WriteStatusFailed`.

I'm keeping `CheckUpdateTrust` on plain arguments rather than handing it the whole run. It needs only an install directory, the archive's name and descriptor, and the program path. Explicit parameters keep its contract readable and let a caller that has no full run use it. The install directory becomes a nullable pointer. `VerifyUpdate` passes `run.installDir` when `run.hasInstallDir` is set and null otherwise. `ReadInstalledVersion` treats null exactly as it treated a failed `ComputeInstallDir`: it returns `kOk` with an empty version, so the channel check still runs and the version check is skipped. I won't keep a fallback call to `ComputeInstallDir` inside `ReadInstalledVersion`. That fallback is exactly the source of the possible disagreement.

Some edge cases stay as they are. A replace request still returns 0 before any check. An over-long archive path or record path still returns `kOk` and leaves reporting to the run. An install directory that is the empty string would produce "/product-version". The argument handling refuses that case for staged and replace runs, but for ordinary runs it probably needs a look.

The missing-record refusal should be unaffected, since that logic lies past the lines I touch, but I'll re-read it. The header comments need rewording to name `run.updateDir`, `run.installDir`, `run.programPath` and `run.archive`, and to say that a null `install_dir` means none is known. Every caller of `VerifyUpdate` and `CheckUpdateTrust` must be updated, including the check command path.

Tests should pin down four things. The installed version is read from the directory passed in, not from a recomputed one. A null directory skips the version check but still enforces channels. A replace request returns 0 untouched. A refusal writes "failed: N" into the run's own update directory.